The wirefeed tool keeps its whole run state in file-level globals. These include the "-q" flag, the cutoff time, the start and cache directories, the two open output files, the pending "document" line, the list of created files to clean up and the loaded filters. They are scattered across several source files and shared through extern declarations. This makes the code hard to follow and impossible to test in pieces, because every function quietly depends on hidden state. I want that state held in one place, owned by the main entry point and handed explicitly to whatever needs it. The tool's behaviour should stay exactly as it is.

Today the main source file declares queryUser and cutoffTime as external globals. Inside its anonymous namespace it keeps startOfToday, dayCount, startDirectory, cacheDirectory, indexFile, indirectFile, documentLinePending and rememberedFiles. The cache-scan file keeps its own filters vector. The feed code reads cutoffTime, ProcessItem reads queryUser, and ProcessFeed and ProcessCategory take the index file as a bare FILE*. So the real inputs of most functions are invisible in their signatures, and nothing can be exercised twice in one process without stale values leaking from one use into the next.

The cause is simply that state was put wherever it was first needed. I'll collect it into a single struct, WirefeedRun, in the shared header. It holds the fields listed above plus the filters vector, with the same initial values: queryUser false, dayCount 1, cutoffTime 0, documentLinePending true and null file pointers. WirefeedMain creates one on its stack, sets queryUser from "-q", startOfToday from runStartOfToday, and both directories from the working directory. It then passes the struct by reference everywhere.

I considered passing just the individual values each function needs, and the code half-suggests it because ProcessFeed already takes indexFile as a parameter. But the output files, the remembered-file list and documentLinePending are all mutated from many places: OpenOutputFiles, runAbandon, WirefeedCreatePage and runDocumentLine. Threading each one separately would multiply parameters without making anything clearer. Where a leaf really needs only one piece, I narrow the signature: LoadFilters takes the filter vector, cachePassesFilters takes it const, and feedsSelect takes the cutoff and the query flag. The existing RunConfig becomes the carrier inside the line-obeying code. It gets a reference to the run through an explicit constructor, so runDocumentLine, runCategoryLine, runFeedLine, runTitleLine and runObeyLine can reach it from the config they already receive. runDocumentLine takes a const RunConfig but must flip documentLinePending. That works because the member is a reference, and constness doesn't propagate through it.

The edge cases are about ordering and cleanup, and they should come out unchanged. The "directory" check still refuses once indexFile is open. The "title" check still consults documentLinePending. runAbandon still closes both files, nulls them and removes the remembered files. Returning 0 when no index was ever opened still skips conversion and removal. One subtlety is the filters: they must persist across categories that lack a wfd.flt. They therefore belong to the run, not to a per-category local, which is why they live in the struct. RememberFile and RemoveRememberedFiles now operate on run.rememberedFiles, and WirefeedCreatePage must receive the run so it can remember what it creates. Every caller in the feed code changes accordingly.

Outside this file, the header's prototypes change for RememberFile, RemoveRememberedFiles, WirefeedCreatePage, ProcessFeed, ProcessCategory and LoadFilters. The feed and cache sources change too. ProcessCategory, ProcessSubCategory and ProcessItem need to be checked so they pass the run down to wherever the index, the filters or queryUser are read. They also need to hand RememberFile the run when they create category pages. I still need to confirm that no other translation unit refers to the old extern names, or the link will fail.

Tests should pin down behaviour rather than structure. A run with no output lines writes nothing and returns 0. A "directory" line after output has started abandons the run, returns 255 and removes created files. A "days" value sets the cutoff from the last midnight. A "title" after the first category is rejected. Filters loaded for one category still apply to a later one with no wfd.flt. Two WirefeedRun instances used in one process must not see each other's remembered files.